Some kit command sources don't match what our code formatter produces: a few calls are wrapped where they fit on one line, and others run past the column limit. Anyone who runs the formatter gets unrelated noise in their changes. The files should match the formatter's output, with no change in behaviour.

When the formatter runs on this file it rewrites two places. The first is the JSON summary that PrintCheck emits under --json style output: the brace initializer holding "issues", "errors" and "warnings" is wrapped in a way the formatter rejects. It wants the three pairs on one line inside the braces, and the .dump(2).c_str() chain hung beneath them. The second is the ISORA_KIT_COMMAND registration for "check", which is split over two lines although it fits within the limit on one. The "art" registration is too long for one line and stays wrapped as it is. The companion registration for "map-import-tiled" in the Tiled import file has the opposite problem: it runs past the limit and needs wrapping.

I could hand-tune these lines instead, but that would only drift again. Taking the formatter's output exactly is the point. Nothing about semantics changes. The printed JSON keys, the dump indent and the command names and descriptions stay identical, so existing behaviour tests should be enough. Any format check in the build should now pass for these files. Other files are probably reformatted in the same pass, and that still needs a look.